The speed control dialog's tests do not yet fix where its parts sit, or how the keyboard closes it. At 96 dpi the slider should run across the top, "Fast" should sit under the slider's left end, "Slow" should end under its right end, and OK should sit centred below them. Pressing Enter should act as clicking OK does, just as Escape already does, because the dialog has no Cancel button. Both need to be pinned down so a later layout or default-button change cannot quietly break the dialog.

The existing tests check that the slider is tall enough for its size hint. They also check that OK and Escape each hide the dialog and keep the chosen value for the next opening. Nothing asserts where each child widget lands, and Enter is not exercised at all. I want the layout fixed in pixels at 96 dpi. I'll add a data-driven test keyed by object name: Hscroll1 for the slider, Label1 for "Fast", Slow, and Command1 for OK.

Each row gives the expected left, top and right of the child's geometry. The slider is 32/16/280, Fast 32/40/64, Slow 256/40/296 and OK 120/48/192. I compare only those three edges and leave out the bottom, since heights depend on the font and style. These numbers only mean something at 96 dpi. So the test first asserts that the dialog's screen reports a logical DPI of 96.0. On another screen it then fails loudly instead of reporting a misleading mismatch. findChild is dereferenced directly, so a renamed widget crashes the test rather than passing. That is acceptable but worth knowing.

For Enter, I'll add a row to the existing close-variants data that sends Key_Return to the dialog. The row goes beside the OK and Escape rows, so the same checks on hiding and keeping the value apply to it. If OK is not yet the default button, or the dialog does not yet treat Return as accept, the dialog code needs a look. The comment above the data should say that Enter presses OK, alongside the note about Escape.